The report's "Menor" column and the default pricing rule each decide "the lowest price" in their own way. One goes through doubles, the other through exact currency. They can disagree, so a line's reported lowest price may not match the draft the rule writes. There should be one definition: the lowest price that is not 0.

Today `MenorPrecio` in this utility file takes a `QStringList`. It reads each entry with `TextToCurrency`, turns it into a double and keeps the smallest. It skips zeros unless `IncluirCeros` is set, and it returns 0 both when every price is 0 and as a real value. `Aplicar` in the rule code does its own exact currency scan instead. I want a single lowest-price function in the rule module that returns an optional `Currency`, with "none" when all prices are 0. The rule and the report will both call it, so the double helper and its flag go. `FormatoFecha` and `FormatoHora` probably have no callers, and I still need to check that before dropping them.

The header declarations and the lowest-price checks in the small-functions test case have to go as well. The report needs to read its fields into currency amounts and leave empty ones at 0. The new test should pin fixed cases such as "12,50", "1.499,99" and unreadable text. It should also check a randomized cents model against both the new function and the default rule.